The admin console is the only way to run server commands, and only from standard input. Admins and moderators need to run the same commands remotely through an admin API. Each remote command should get back exactly the lines the console would print, error lines included, and a clear success or failure. The request side must be able to check which command a line names, so it can apply role limits, without running it. Every command run, from the console or remotely, should be attributed to who ran it, from where, and whether it succeeded. Remote commands must also be recorded so a replay reproduces them.

Today ADM_RUNCOMMAND records the line with REC_RECORDLINE and hands it to ADM_EXECUTE. ADM_EXECUTE does everything in one body. It skips leading blanks and returns quietly on an empty line. It takes the first word through local lambdas and scans ADM_COMMANDS for it. If nothing matches it reports an unknown command, and if the word count breaks MINARGS/MAXARGS it reports the usage text. Otherwise it calls RUN. None of this gives a caller any way to learn the outcome, to look a command up without running it, or to send the output anywhere but the console.

The admin API needs three things the present shape can't give. The HTTP thread has to find the TCOMMAND a line names so it can compare its ROLE with the admin's. That lookup reads only the static table, so any thread may do it. So I am pulling the lookup out into ADM_FINDCOMMAND, taking a string_view and skipping leading blanks itself, and the word splitting into a plain ADM_WORD helper that also eats the trailing blanks. The game thread, running a queued job, has to capture the answer lines and know whether the command succeeded. And every real run has to be attributed through ADM_ATTRIBUTE.

The parse-and-run part becomes ADM_DISPATCH, shared by every caller. It returns false only for an empty line, so callers can tell "no command at all" apart from "a command that ran or failed". The three callers then differ only in their wrapping. ADM_RUNCOMMAND records and attributes to "console" with an empty address. ADM_EXECUTE, for lines the server makes itself such as a passed vote, neither records nor attributes, as before. ADM_RUNAPI records with REC_RECORDAPI and points SC_ANSWER at the caller's vector for the length of the dispatch, then restores the previous pointer. It attributes to the named admin and address.

I judge success by whether SC_ERRORS moved during the dispatch, not by a return value from RUN. Unknown commands, usage errors and failures inside RUN all go through SC_ERROR, so this covers every path without touching each command. An unknown or misused command therefore still gets attributed, as a failure. An empty line gets no attribution at all. ADM_RUNAPI returns false for any error line, which matches its stated contract.

One behaviour shift to watch: the old scan kept the last entry whose NAME matched, and the new lookup returns the first. That is the same as long as command names are unique, which I should confirm in the table. Beyond this file, the header needs the new declarations. The recorder needs an API entry alongside the console one, and the replayer has to read it and run it through ADM_RUNAPI into a throwaway answer. The queue runner on the game thread calls ADM_RUNAPI per job, until a quit has been asked.

A test should check the following. A console command is attributed to "console" with an empty address and the right OK flag. A blank line is neither run nor attributed. An unknown command and a usage error both come back as not OK, with the matching "error: " line in the API answer rather than on the console. SC_ANSWER is restored after the call. ADM_EXECUTE leaves no attribution. A recording holding an API command replays it.